Script function calls in the interpreter are slower than they need to be. Every call goes through out-of-line functions in the call module: storing each argument into the callee's parameter slot, and executing the prepared call. A script call then only moves a frame and suspends the caller. On top of that, the error reporting in the call-preparation path weighs on the path where nothing fails. The common case of a script calling a script should run through the interpreter with as little overhead as possible. Error messages and behaviour must stay exactly as they are.

Today trv_call_store_argument and trv_call_execute are ordinary out-of-line functions in this file. trv_call_store_argument checks the pending call, finds the frame, and reaches store_parameter, an always_inline copy of trv_call_store_parameter. That copy makes a by-reference parameter a reference, skips an empty handle, moves a string taken whole into the slot, and otherwise sets the slot plainly or in full. trv_call_execute reads whether the newest pending call is native. For a script call it moves the prepared frame onto task.frames, sets status 16 and returns. Only the native branch does real work. The interpreter pays a real call for each argument and for each execute, even when the work is a few vector operations.

My plan is to move the script-call fast paths into the header as inline functions, so the interpreter's argument stores and call opcode compile them in place. The header is already taking taken_whole, inside trv_call_detail, and declaring inline trv_call_store_parameter, trv_call_store_argument, and a trv_call_execute that returns the new frame. Returning the frame lets the interpreter run the callee straight away instead of going back to its loop. In this file, the out-of-line remainder becomes trv_call_store_any_argument, which keeps all the existing checks and error texts for native arguments and errors. It calls the now-inline trv_call_store_parameter directly. trv_call_execute becomes trv_call_execute_native, which still reports an empty pending_calls, and otherwise pops pending_calls and handles the native call. The local taken_whole, store_parameter and the out-of-line trv_call_store_parameter definition all go, because the header owns them now.

I considered keeping everything here and adding more always_inline or flatten attributes. That cannot cross the translation unit into the interpreter. The header is the only place the inline path can live.

The preparation path gets the same treatment. prepare_script is flatten, so the inline runtime-error formatting for "not a function!" and the argument-count message likely bloats its frame even on success. I am moving those reports into noinline, cold helpers: not_callable, which is now defined before prepare_script; too_deep; and wrong_argument_count. Each returns false. frame_room becomes a single expression that calls too_deep only when the depth is exceeded. The message texts and the int32_t casts stay identical. Separately, open_script_call now calls trv_vm_context_capture only when captures is non-null. trv_call_prepare_bound passes nullptr there, so the guard saves a call in that path. I need to confirm trv_vm_context_capture treats null as a no-op anyway, so the behaviour does not change.

There are edge cases. trv_call_execute_native still reports "no call was prepared." when pending_calls is empty. The inline trv_call_execute must send both the empty case and any native call to it, not only native calls. Likewise, the inline store must defer to trv_call_store_any_argument whenever it cannot prove the pending call is a script call with a valid value and an index in range. Otherwise "invalid variable." and "index out of range!" would be lost. Other callers of the old trv_call_execute, which returned void, need a look so they accept or ignore the returned frame.

Tests should pin down a few things. Script-to-script calls should still set status 16 and resume correctly. By-reference parameters should still alias. A sole-owner string argument should still land in its slot without a copy. Native calls should still replace the top of the stack. The three error messages should be unchanged for a non-function callee, a wrong argument count, and exceeding the maximum call depth. Deep recursion and a closure with captures would cover the frame-room check and the capture guard.